Benchmarks that time the send on its own, through the component's OnTransmit hook, have no shared way to make the facade's send the way the call frame does when no hook is set. Each one would have to repeat it, including filling in the HTTP and internal error codes when the send fails.

This bench support header already holds shared helpers such as SimuladorBench and CNPJ. The envio-lote benchmark is growing /serial and /paralelo roads whose send is timed through the OnTransmit hook. When the hook is set, the component no longer makes the facade call itself, so the hook has to do it. If it does that differently from the call frame (different arguments, or result codes missing on failure), the timing no longer measures the real road. I add an inline helper next to the others and include ZIVuDFeSSL.h so it can take a TDFeSSL. It calls Enviar with an empty third argument, the MIME type and the SOAP action, and copies HTTPResultCode and InternalErrorCode into the out parameters.

The catch-all block copies the codes before rethrowing, so a failed send still reports its codes to the caller. That matches the contract of a hook that must hand back codes even when it fails. The argument order to Enviar needs checking against the call frame, since a swap would compile without error. A benchmark check should confirm that an accepted batch returns the answer and the codes through this path the same way the unhooked road does.